Symbolic links in a drive's directory that lead out of the drive, or to nothing, are left out of the DOS view today. DOS programs cannot see, name or delete them, and the file manager never shows them. These links should be listed as themselves: a plain entry with its own identity that can be deleted like any link. It must never be followed out of the drive. Opening one that points to a directory should tell the user where it leads and not enter it.

Right now the directory table keeps links that lead out of the drive or nowhere in a separate `outside` list of host names, and never makes entries for them. `dosnameshidden` lets callers tell "not there" apart from "there but hidden". Because of this, the tests expect zapping C:\OUT to fail with DOSEACCESS, and `dosident` and `dosnameid` to give DOSENOFILE. I want these links to become ordinary entries in `entries`. A new `outside` bit in `dosentry` marks them, and the separate vector and `dosnameshidden` go away.

The meaning of the other bits has to be exact. `link` stays true for them. `isdir` describes the target only for a link within the drive, so an outside link is never taken as a directory. `regular` stays false because it is a link. Everything that once asked `dosnameshidden` now needs a look, probably the open, zap, ident and lookup paths. An outside entry must use the link's own lstat data and never the target's. A zap should remove the link and leave the target alone. The ident inode should be the link's own inode, with `linked` false. Each outside link also needs its own id, so OUT and NOWHERE don't collide.

For the shell I plan a `doslinkout` query in the host layer that reports the target and whether it is a directory. `execentry` can then show a message instead of entering the directory.

The tests should cover these cases. Zapping OUT and NOWHERE succeeds and leaves their targets. `dosident` on OUT matches lstat. `dosnameid` gives distinct ids for OUT and NOWHERE.